An RTF `\ucN` control word with an absurdly large N currently makes the reader treat the whole rest of the group as fallback text and drop it after the next `\u`. Readers should cap the fallback skip count at a small bound, so a malformed or hostile `\uc` cannot make ordinary text disappear.

Today `\ucN` sets how many fallback characters are skipped after each `\uN` escape. The value is taken as given, so `\uc999999999` followed by `\u65` and then text swallows everything that follows in the group. The existing test only has "abc" after the escape, which hides this: all three letters vanish either way. I want the skip count clamped to a fixed small maximum when it is parsed, rather than only guarding the skipping loop. Clamping at parse time keeps the stored state sane for every later `\u` in the group and in nested groups that inherit it. Negative values still need a look to confirm they clamp to zero.

The test should pin the exact bound. I'll put sixteen letters, a through p, after the escape, then a seventeenth letter, q. The expected output keeps "A" and "q" and drops exactly the sixteen before it. The space after `\u65` is the control-word delimiter and is not counted. The trailing `\ansicpg-1 \'e9` must still decode to é after the group closes, so the rest of the expected string stays the same.